The authoring benchmark's sync/.usda summary is skewed by heap history. In the in-turn measurement the .usda layer always authors first, so the sync layer always authors on the heap a destroyed .usda layer left behind. That heap slows whatever authors next, so the sync layer is blamed for the .usda layer's leftovers. The fresh-process measurement avoids this only by giving each kind an untouched heap, which is not how real sessions run. I want ratios that treat both kinds fairly on a used heap, and fresh-process numbers where both start from the same kind of used heap.

Today BM_AuthorRatio runs five iterations. In each one, the kind loop authors a "ratio.usda" layer and then a "ratio.vela" layer, in that fixed order. It keeps the fastest time of each kind. The comment already admits that each kind runs on the heap the other left behind and that this favours whichever runs second. It assumes the effect is symmetric, and it is not. A destroyed .usda layer leaves many small free blocks that slow the next authoring by about a third, whichever kind that is. A destroyed sync layer leaves a heap that slows neither. With the fixed order, every sync run follows a .usda layer, so the ratio overstates the sync layer's cost. BM_AuthorFreshProcess sidesteps the problem with a clean process per kind, but it says nothing about a heap that has already been worked.

For the in-turn benchmark, the simplest fair fix is to swap the order every iteration. I keep an iteration counter and pick `kind` from `step` on even iterations and from `1 - step` on odd ones. Each kind then gets both predecessors, and the fastest time picks the best case of each. I raise the iteration count from five to six so that both orders occur equally often. I also rewrite the comment so it states the asymmetry plainly. I considered resetting the allocator between runs or running a throwaway layer before each timed one. Swapping is cheaper, and it keeps the measurement honest about real use.

For fresh processes, I add a third benchmark argument. A value of 0 keeps today's behaviour. A value of 1 authors and destroys a .usda layer first in each child, and 2 does the same with a sync layer, untimed, so both kinds start from the same used heap. The child request grows an optional prefix, as in --author=usda+vela,groups,prims. MeasureAuthoring first tries to parse the four-field form with a literal '+'. A plain request like "usda,1000,100" stops matching at the comma, returns fewer than four fields, and falls back to the old three-field parse, which still returns 2 on failure. The first layer lives inside that if-block, so it is destroyed before the timer starts. When it is a sync layer, I drain it with GetLayerUpdates, as the timed path does. RunAuthoring just receives `before + name`. I still need to check that it passes the kind string through to the child without validating it against "usda" or "vela".

The results are stored under "afterusda" and "aftervela" prefixes alongside "fresh". I record processor time only for the plain case, so "freshcpu" keeps its current meaning and the summary does not grow two more rows of little value. The usdaMs, syncMs and syncPerUsda counters stay as they are for every variant.

PrintAuthoringRatios currently chooses its label with a nested ternary that falls through to "separate benchmarks". With two more prefixes that becomes unreadable, so I replace it with a map from prefix to description. I look labels up with at(). A prefix missing from the map would then throw rather than print a wrong label. I keep the map and the loop's prefix list in step. The header comment at the top of the file also needs to describe the new fresh-process mode and its request syntax.

To check the change, I run the benchmark. The in-turn ratio should come out closer to the afterusda and aftervela figures than before. Plain requests like "--author=usda,100,1000" must still work, a malformed request must still exit with 2, and all six BM_AuthorFreshProcess registrations must complete and print a summary line per shape.